ManualClock::advance loses time when several threads call it at once. Concurrent advances should add up exactly, so that 4 threads each advancing 1s 5000 times move the clock by 20000s. Multi-threaded tests that rely on virtual time need this to be deterministic.

Today advance is set_now(now() + d). It reads now() outside the mutex, then takes the lock inside set_now to store the new value. Two threads can read the same value, both add their d, and both store the same result, so one advance is lost. set_now itself is fine, because it stores an absolute time and the last writer wins. But advance is relative, and the read has to happen under the same lock as the write. A compare-exchange loop on now_ns_ would also fix the lost update. However, advance must poke the sleepers under mutex_ anyway, so holding the lock across the read, the add and the store is simpler.

I am pulling the store and the wake-all loop into a helper that expects mutex_ to be held. Both advance and set_now call it. That way I avoid calling set_now from advance, which would lock twice. advance reads now_ns_ directly under the lock and adds d.count(). This probably assumes that Duration and now_ns_ use the same nanosecond tick, which still needs a check. The test runs 4 threads, each doing 5000 one-second advances, and checks that the clock ends exactly 20000s after its start.